The acquisition date on the printed asset page only knows Shōwa and Heisei. An asset acquired in Reiwa prints no date at all. A Heisei year stored past the end of that era, such as 平成38年, prints as written. The printout should give the letter and year of the era in force in the acquisition month, the same way the other screens and reports now do.

Today `acquisitionDateText` reads the era code with `common::leadingNumber` and checks only two values. Code 0 gives "S. " and code 1 gives "H. ", and any other code makes the function return an empty string. So a page registered under the new third era, 令和, loses its 取得日 line. A Heisei year entered after that era ended, which an older version could write, comes out as an impossible Heisei year. The cause is the hard-coded two-way branch.

I could add a third branch for code 2, but that would not fix the overrun Heisei years. It would also copy era logic that the schedule frame, the statement and the list output need too. Instead I'll call `common::shownEraDate` with the era code, the year and the month. It returns nothing for an unknown code, so the function still returns empty then, and otherwise it gives the letter and year to show. The month, day and surrounding text stay as they are, and the header needs `common/era.h`.

Tests should cover: code 0 and code 1 printing as before, code 2 printing an R date, an over-long Heisei year printing in Reiwa, and an unknown code printing nothing.